On Windows, a serial read with a timeout is meant to return at once with whatever bytes are already waiting, or, if none are, to return as soon as the first byte arrives, giving up only when the timeout runs out. Under wine this does not hold: the read sits for the whole timeout even after data has arrived. Callers that poll or stream then stall badly. I want reads to behave the same on real Windows and under wine, while zero-timeout reads stay non-blocking and writes keep their current timeout behaviour.

Right now SetTimeouts always sets ReadIntervalTimeout to MAXDWORD. When read_ms is above zero it also sets ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to read_ms. On Windows that MAXDWORD/MAXDWORD/constant combination means: hand back what is queued, otherwise wait up to the constant for the first byte and return with it. Read calls SetTimeouts with the caller's timeout_ms and then does a single ReadFile for the full capacity. Open and Write pass kDefaultTimeoutMs as the read timeout. That value has no effect on writes, but it does leave the port in the special waiting mode.

The trouble is that wine does not apply the special meaning of that combination. It waits out the whole constant bound before returning. So one ReadFile cannot give the intended behaviour on both platforms. I need settings whose meaning is the same everywhere.

Only two read settings look plain enough to trust. The first is interval MAXDWORD with no totals, which returns at once with whatever is queued. The second is a total constant with no interval or multiplier; a one-byte read with it returns when that byte arrives or when the constant expires. I'll change SetTimeouts to take a flag that picks between these two. The write settings stay as they are. With the flag set and read_ms not positive, I'll use a constant of 1, the same way writes already guard against a zero. Open and Write will ask for the non-blocking read kind, so no leftover read timeout can affect anything later.

Read then does up to three reads. First comes a non-blocking read for the full capacity. If that gets data, returns an error, or timeout_ms is not positive, I return its result, so zero-timeout reads stay a single immediate read. Next comes a one-byte read bounded by timeout_ms. If it gets nothing or fails, or capacity is 1, I return its result. Last comes another non-blocking read into destination + 1 for capacity - 1, to pick up anything that came in with the first byte. If that final read fails, I still return 1, because a byte is already in the caller's buffer and dropping it would lose data. The error code stays in error_. I could have kept the special combination only on real Windows and detected wine. But the three-step approach needs no detection and gives the same results on both.

Each step can fail in SetCommTimeouts or in ReadFile. I'll put both calls in one small lambda that records GetLastError and calls ClearErrors. That changes one thing: a SetTimeouts failure in Read now also clears comm errors, which seems harmless. The port's timeouts are changed again on every Read call, as they already are now.

Edge cases: capacity of 0 still returns at once. A negative timeout_ms behaves like zero. A timeout that expires with no data returns 0, not an error.

A test should check that, with data already queued, a read with a long timeout returns quickly with all of it. With nothing queued, a byte sent partway through the timeout should end the read early, and that byte plus any that follow it should come back together. With nothing arriving, the read should return 0 after about timeout_ms. A zero-timeout read should never block. Running this under wine is the main reason for the test, and the same results are expected there.